When Narravox runs with nobody at the screen, message boxes still block the read-out. Under an offscreen or minimal Qt platform, a box (for example "no character file") waits for a click that can never come, and the options and language dialogs can hang the same way. In that case the program should show no box. It should print the message where someone can read it and take the answer that changes least, as it already does when no widgets are available.

Today `shownAnswer` falls back to a logged warning and the least-changing answer only when `widgetsAvailable()` is false, that is, when there is no QApplication or the caller is on another thread. The command-line tool switches to the offscreen platform when there is no display. There, widgets exist, so a real modal box opens and blocks forever. Checking for a display inside the library would be fragile, and the platform name alone does not mean nobody is watching. I'd rather have an explicit `NARRAVOX_UNATTENDED` variable that the tool sets when the platform is offscreen or minimal, unless the user already set it. The library then reads it through `ui::unattended()` in the WidgetSupport helpers. The options and language dialogs must refuse with E_FAIL and a clear error description, because there is no sensible answer to take for them.

In the message box test, I extend the no-widgets case. With the variable set, a box on the GUI thread must return the same least-changing answer for each style. A singleshot timer has to find no active modal widget; if it finds one, it closes it so the test does not hang. The variable has to be unset afterwards so later tests still show boxes.